The join command needs two failure cases pinned down. Joining Intel HEX files whose records lie about 4 GiB apart, without the user asking for that, should stop as a usage error (exit 2) and leave the directory untouched, not try to build a huge image. Joining with --banks parts of different sizes should fail with exit 10 and name the odd file, as a plain join of misfit parts already does.

The bad-usage test already writes far.hex, with one record at address 0 and another after an extended linear address record of FFFF. It checks that each argument list exits with 2 and that the directory snapshot is unchanged. No row yet feeds such a file to join. A naive join of two sparse HEX files could try to allocate or write a span of about 4 GiB, so I want this pinned as a usage error. The simplest input is a second copy of far.hex, which I make with QFile::copy before the snapshot is taken. That way the copy counts as part of the "before" state and the snapshot comparison still holds. Whether join refuses this case today still needs a look in the join code; the test states what is wanted.

The second data table checks the arguments, the file name the message must mention, and the exit code. "misfit parts" already expects 10 naming rom.bin for a plain join. With --banks, the mismatch should also give 10, but it should name x.bin, the part that differs from the first. The bank path may check sizes differently, so its report probably needs its own check. The tests should pin the exit codes, the named file, and the untouched directory.